Clustering of undecided pieces in the zero search sometimes reports a "multiple" zero that is really a pole. Near a pole the rates are undefined, so no interval test can exclude the pieces around it. They pile up as undecided, and the cluster is then accepted as a zero. Only clusters that really surround a zero should be reported, so that results do not contain spurious entries at poles.

In `addClusters`, each group of undecided pieces gets a hull. I start from the seed (su, sv) and try `polish` for up to 200 steps. I fall back to the seed if polishing fails or leaves the hull widened by its own width plus `minU_`/`minV_`. The point is then added as a multiple zero if it is not inside an already verified box and `keep` accepts it. Nothing checks that the residual actually gets small there. A pole also defeats interval exclusion, so it produces exactly the same kind of cluster.

The cheap way to tell them apart is to compare values. At a zero the residual at the chosen point is below its value around the cluster. At a pole it grows towards the middle. So I name the widened box `around` and reuse it. I then require the residual at (u, v) to be finite and strictly below the residual at every corner of `around` where it is finite. Corners with non-finite residuals are skipped, because they may sit on another singularity. If no corner is defined at all, I reject the group rather than accept it blind. A `<=` comparison at any corner rejects, which also covers flat ties. A test should put a pole next to a real multiple zero and pin that only the zero is reported.